When finishing an SST table fails on a device write, today the builder closes the file anyway, and the table cannot be finished again: the last data block, the filters and the index were consumed as they were written out. A transient error such as EIO in the finish therefore dooms the whole output. The wanted behaviour is that a failed finish reports the error, leaves the file open, and a later finish writes the same complete table. Compaction can then retry through brief device trouble.

At present sst_builder_flush writes the last data block, the filters, the index and the footer straight through dbio_append. It then sets the data size if the writes succeeded, calls dbio_close whatever happened, and returns the first error. Each step consumes builder state: write_block clears the handle buffer, and the filters are emptied as they are written. So a retry has nothing left to write, and the file is already closed. My plan is to build the whole finish once into an in-memory tail buffer. That means write_block and append_bytes divert into b->tail when it exists, and b->offset still advances. I also record tail_start. Every finish attempt then resets the file's append_position to tail_start, appends the tail, sets the data size, and closes only on success. Making the filter and index writers idempotent is the other option the code suggests, but it would touch every piece. Buffering the tail is simpler and produces the same bytes on every try. If composing the tail fails, the error returns before anything reaches the file. Whether that path can be retried is less clear and probably needs a look.

The builder test needs to change with it. Today it asserts that the handle is null after any error, "closed either way". Now, after each injected write failure, it should check that the handle is still open, call sst_builder_flush again, and expect 0 and a null handle. Then it should load the table and iterate it, checking that every key and value matches the entries in order and that the count is right. Compaction will need a retry loop on transient errors, which the version-set tests cover separately. The builder free path must also release the tail buffer.